The mapping-analysis tests are hard to read and slow to extend. Each scenario is its own test that builds two tables and checks a vector of optional right indices and the key column by hand. The suggestion checks rebuild scores with inline arithmetic such as `0.88 * 0.99 + 0.12 * shape`. Adding a header scenario means writing another near-identical test. I want the header scenarios kept as plain-text cases, one per line, listing left headers, right headers and the expected mapping and key. Suggestion lists should be compared as readable text, as the other test suites are starting to do.

Today the mapping-analysis suite has a local `rightIndices` helper that turns each mapping's `rightIndex` into a vector of optionals. Six separate tests compare that vector, and often `keyColumns`, with literal vectors. The tables come from `distinctIntegerTable` with varying row counts and seeds: 20 rows with seed 3 in one test, 10 rows with seeds 5 or 10 in others. The tied-candidate and prefix-learning tests also dig into `result.suggestions[0]`. They check indices, reasons and scores one by one, and one bounds a score gap between 0.015 and 0.035. The facts being tested are simple: which column maps where, which one is the key, and what is suggested. But each one costs a screen of code.

The shared testing header is gaining small helpers for this. One splits a `|`-separated field into items. One writes the right column of each mapping, or `-` for none, separated by spaces. One writes suggestions as "column score reason" joined by "; ", with scores to ten significant digits via `%.10g`. The learned-pattern and value-test suites are moving to data files through the same `expectCases` mechanism. So the obvious move here is to fold the header-mapping tests into one case-driven test. Each case gives left and right headers, and the test returns the mapped columns followed by " key " and the key column, or `-` when there is none. I'll delete the local `rightIndices` and use `mappedColumns` everywhere, including the megabyte-cells test, which now expects "1 0".

I don't want to push the suggestion checks into the data file as well. Only the first left column's suggestions matter, and only three scenarios need them: the tied aliases, the tied entity prefixes without a learned prefix, and the second-pass list after a prefix is learned. So I'll keep one test with a small lambda and three expected strings. I'll put the explanatory comment above it about tied candidates being ordered by header text and the lists being those of the last pass. Comparing exact text at ten significant digits replaces the arithmetic and the gap bounds. It also shows the tie directly, because both entries print the same score. The trade-off is that these numbers become literals I have to compute from the current scoring, not derive in the test.

I'll standardise the fixtures: 10 rows for every case, left seed 0 and right seed 100. Values are `(seed + column + 1) * 1000 + row`, so with seed 100 the right columns cannot coincide with the left ones unless there are more than a hundred left columns. Data overlap then never decides a mapping, and headers alone drive the result. The first case used 20 rows before. I should check that dropping to 10 does not change which column becomes the key. It probably doesn't, since key choice here looks header-driven, but that needs a look.

Edge cases in the format: `listed` on an empty field yields one empty header, not zero, so a case meant to have no columns cannot be written that way. The output shows only the first key. That is fine because `expectSoundResult` still runs inside the case and asserts at most one key column. Unmapped columns print as `-`, which keeps positions aligned.

The data file has to carry every scenario the old tests covered. That means a key-field header preferred as key, no key field with the first mapped column as key, and a tie leaving a column unmapped. It also means the stronger proposal winning a contested column, the second assignment filling a column whose rival was taken, and the learned entity prefix mapping DOB, First Name and Member ID to the Guarantor columns.